Three places ask dpkg about an architecture, each in its own way. The ELF architecture check, the build-target lookup and the control-file template each run their own queries. The build target runs dpkg-architecture once per variable, and the control template has its own host lookup that falls back to "all". One shared way to ask is wanted, so the answers agree and dpkg is not asked repeatedly.

Today the build-target code has a private architectureValue that runs dpkg-architecture -f -a ARCH -qVAR separately for DEB_HOST_MULTIARCH and DEB_HOST_GNU_TYPE. The ELF check runs dpkg-architecture -f -a ARCH itself and parses the name=value lines. The docs templates keep a second hostArchitecture built on dpkg --print-architecture, which returns "all" on failure. I'll expose hostArchitecture and a new architectureValues from this header, so I include processrunner.h and QHash. The new function makes one run, fills the hash and returns the ProcessResult. Callers can then tell "dpkg cannot be run" apart from "dpkg does not know this architecture".

Edge cases follow from this. The -q path rejected values containing '/', but a full listing does not. So buildTarget instead checks that the triplet and GNU type match a plain lowercase name pattern, and it requires the run to have succeeded. Standard error carries a warning about CC, so only the exit status counts. The "all" fallback moves into debianFileTemplate, and the templates' hostArchitecture goes away. Tests should check that an unknown architecture is still refused with dpkg's message, and that the control template still gets the host architecture or "all".